Today the on-screen controller, the computer keys, the grid controller and the external keyboard all drive the same pads without being told apart. A release from one source can end a pad that another source is still holding. When the screen closes, it sends ordinary releases for whatever it held, and those releases can complete gestures or commit actions. What we want is for each source's presses to be tracked separately, so a release only ends its own source's press. When the screen goes away, what it held should be cut without committing anything.

Right now ControllerScreen reports every press and release through OpeRoot. That call records nothing about where the event came from. In the destructor, a small lambda walks optionPad, commandPad and each sourcePad entry, and sends PAD_OFF for any slot that is not 255. SourceDown, SourceUp and ModifierAsFinger send PAD_ON and PAD_OFF the same way. So a mouse-up on the screen clears isPadOn even when the computer keys still hold that pad. The destructor's releases also go through the normal handlers, and those handlers treat them as completed gestures.

The shared entry is now OpeRootFrom. It takes a source and keeps a bit per source in padHeldBy. A second source joining a pad that is already held does not re-route the press. A release only routes once the last holder lets go. In this file I tag every screen event IN_SCREEN.

For the destructor I call CancelHeldInput(InBit(IN_SCREEN)) instead of replaying releases. That hands the screen's held pads to the ledger. Replaying PAD_OFF would commit. From the header, a cut is meant to end what a press started and commit nothing, using isCutRelease. The cut also covers screen-held pads that the local slots might have lost track of. I keep the local sourcePad, optionPad and commandPad bookkeeping, because it still decides which pad a finger maps to.

A test should hold one pad from IN_SCREEN and from IN_PCKEY. Releasing it from the screen should leave isPadOn set. Destroying the screen while it holds a pad should clear the pad without the commit a completed release would make.